The benchmark program builds its stage compositor view model through a test rig, so I can't see or control what that model is wired to. It probably even keeps its own user-defaults store apart from the one the favourites manager reads. I want the benchmark to set up the model with explicit fakes and the same temporary defaults as the favourites manager. I also want the rescan figure's label to say that the scan thread's time is counted, so the numbers read honestly.

Today the benchmark's main creates a `CompositorRig` and calls `make` with `compositionOf({{{0, 60}}})` to get the model. Only afterwards does it create `defaults` via `UserDefaults::temporary()` and hand that to `MediaBrowserFavoritesManager`. Whatever host, preview, scheduler, pasteboard, media probe, worker pool and defaults the rig gives the model stay hidden inside it. Most likely the model and the favourites manager do not share a defaults store. That makes the measured setup differ from the app, where they share one, and it ties the benchmark to a test helper whose wiring may change. I'd rather build the model here directly. That means filling `StageCompositorViewModel::Options` with a `FakeCompositorHost`, a `RecordingPreview`, a `ManualStepScheduler`, a `FakeLayerPasteboard`, a `FakeMediaProbe`, a dedicated `QThreadPool` and `defaults.get()`, then constructing the model with the same composition as before. A short namespace alias keeps this readable.

Lifetime matters because the options hold raw pointers. The preview, scheduler, pasteboard, probe, worker pool and defaults are all locals declared before the model, so they outlive it. The model's worker pool is separate from `scanThread`, so the scan figures are still confined to one thread. Whether the fake types need exporting into the benchmark target still needs a look. Finally, the refresh run waits on `scanThread.waitForDone()` and flushes posted events. Its label should say the time covers the scan thread as well as the repaint, not just an answer and a repaint.